Loading large OFD pages is slower than it should be because the content reader turns nearly every attribute into a QString before looking at it. Line widths, caps, joins, dash settings, boundaries, CTMs, path data, action events and URIs, and annotation types, dates and parameters all get converted from the stored UTF-8 to UTF-16 and then often back to UTF-8. Pages with many objects and annotations pay for this again and again. The aim is to read these values straight from the stored UTF-8 while producing exactly the same values as today, including the same defaults and the same fallbacks.

Today almost every read in the content reader goes through QString. Lookup walks the element and then its draw-parameter chain and returns a copy of the attribute as a QString. After that, ParseDouble or ParseNumbers parses the copy, or it is compared with QLatin1String. Boundary and CTM go through ParseBox and ParseMatrix on Attribute(). Path data, remarks, URIs, creators and parameter texts are pulled out as QString and then put back into UTF-8 with OFD_ToUtf8. The element already stores its attributes as UTF-8 and has Utf8Attribute, Utf8Text, DoubleAttribute and NumbersAttribute, so all of that round-tripping is wasted work on the hottest part of page loading.

I plan to split Lookup into one helper that only finds which element holds the attribute, the element itself or the first chain parameter that has it, and small readers on top of that. One returns a string_view. The other returns a double, with NaN meaning missing or unparseable. Keeping the holder separate matters for DashPattern. There "absent" has to keep reading as an empty pattern, which still gets applied, while a present but malformed pattern is skipped. Today an empty Lookup result appears to feed ParseNumbers, and the apply branch runs when that succeeds. I probably need to confirm that ParseNumbers on an empty string returns true, so that "no holder, apply empty" preserves the behaviour. The list form of NumbersAttribute is added next to the fixed-count one in the other file for this purpose.

For LineWidth, a NaN fails `>= 0`, so missing, garbage and negative values all still fall back to 0.353. MiterLimit and DashOffset are set only when the value is not NaN. That matches the old "ParseDouble succeeded" condition, as long as DoubleAttribute returns the fallback exactly when ParseDouble fails. DoubleAttribute now routes through the new string_view ParseDouble, which tries PlainDecimal and then the QString parse, so the results are the same as before. Boundary uses the four-number NumbersAttribute and rejects a negative width or height. I need to check that ParseBox did the same, because otherwise accepted boxes would change. The CTM uses six numbers.

Cap, Join, Rule and Event become string_view comparisons against literals, which is exact-match, the same as the QLatin1String comparisons. The annotation type first tries the exact UTF-8 conversion. Only when that gives Unknown does it build a QString for the case-insensitive loop, so the common case stays cheap. For the URI, the attribute path is read as UTF-8. The child fallback keeps AttributeOrChild, since I don't want to duplicate that logic. The Children(name) loops become index loops over ChildAt with Is(), which avoids building a vector per call.

The annotation date logic is the subtle part. The DateTime parameter is "ours" only when LastModDate is blank after trimming, or when XsDate of the parameter text equals the trimmed date. I keep that rule, converting to QString only when the name matches, and I compare the name against a static UTF-8 copy of DateTimeParameter. A side effect is that the date then becomes a view of the parameter text. That is fine as long as the element outlives the calls, and it does, since everything is consumed before return. One thing to watch: the old code trimmed the date again on later matches after reassigning it. The new code re-trims each time, so the semantics are equivalent.

Tests should pin down that every road gives the same doubles. That covers plain decimals versus the full parse, the line-width default for missing, negative and garbage values, a missing DashPattern still resetting to empty while a malformed one is ignored, chain inheritance of these attributes, case-insensitive annotation types, and the DateTime parameter only overriding a LastModDate it agrees with.